The hex file code accepts damaged files and can write invalid ones. When reading Intel HEX or Motorola S-record text, any run of CR and LF after a line is swallowed as a single line end. A blank line in the middle of a file therefore passes unnoticed, even though it means the file is damaged. It should be reported as a line-length error. Ordinary line-end variants must still read correctly: CR LF, LF CR, a lone CR, and CR CR LF from text translated twice.

Separately, the S-record writer emits a count byte above 255 when a record's data plus its address and checksum overflow the field. It should fail with a record-length error instead.

Today `ReadCodeLine` stops a line at CR or LF and then consumes every CR and LF that follows. It does this in both places: the fast path that scans the source buffer, and the slow path that uses `Get` and `Peek`. Because of that, two consecutive LFs never produce an empty line. `LINE_EMPTY` only shows up when the very first character is a line end, which is why "\r\n:00000001FF" fails with a line-length error but ":020100000102FA\r\n\r\n:00000001FF" does not. I want a line end to take the first terminator, then any CRs, and at most one LF. Once an LF has been seen, a further LF starts the next line, and that line is empty.

This rule accepts CR LF, LF CR, CR CR LF, and a lone CR. Any doubled LF becomes a blank line that the callers already turn into `CODE_ERR_LINE_LENGTH`. The two branches must apply the same rule, so in each I track an `lf` flag seeded from the terminating character.

I considered a stricter rule that allows only CR LF or a bare LF. I reject it because files written twice through a CR LF translation, and the LF CR variant, still appear in practice. Tolerating extra CRs costs nothing. An edge case follows from the rule: "\r\n\r\n" is read as CR LF CR, which forms one line end, followed by an LF that opens an empty line. That is the outcome I want. In the fast path the terminator run must still end strictly before `avail`, so a run cut at the buffer edge falls back to the slow path as it does now. The comment above the function needs to describe the new rule.

In `SRecordExport` the check `r.length > 255` is too weak. The count byte covers the address bytes, the data and the checksum. I compute `count` first and reject when it exceeds 255, keeping the length check alongside. That means S3 records carry at most 250 data bytes and S1 records 252.

For tests, I change the Intel HEX happy case to use LF CR, a lone CR and CR CR LF. I replace the old case that expected trailing blank lines to be consumed. The new cases have a blank line in the middle, written as CR LF CR LF, LF LF, and CR LF LF, and each should give `CODE_ERR_LINE_LENGTH`. I add the same kind of case for S-records. Writing 251 bytes as S3 should output only the "S0030000FC" header and set `CODE_ERR_RECORD_LENGTH`.